The corpus-based test currently picks only the smallest valid files per format, plus a short hand-picked list for BMP, GIF and PNG. That leaves DICOM decoding paths such as RLE, implicit VR, JPEG-compressed pixel data and big-endian transfer syntax unexercised. Extend the sampled corpus so these DICOM variants get covered too.

Today the test takes kCorpusFilesPerFormat smallest valid files from each format, which is three. The smallest DICOM files probably share one common layout, likely explicit VR little-endian with uncompressed pixels. As a result, the RLE decoder, implicit VR parsing, JPEG pixel data and big-endian transfer syntax are never reached. kCorpusExtras already solves this problem for BMP RLE and bit fields, GIF animation and PNG interlacing, so I am adding small DICOM files to that same list rather than raising the per-format count. Raising the count would bring in more files without guaranteeing these layouts.

For DICOM I pick pyd__MR_small_RLE.dcm, pyd__MR_small_implicit.dcm, two JPEG files (one from gdcm and one from dcmtk, which is meant to cover both lossless and baseline), and pydd__SC_rgb_expb.dcm for big-endian. I also widen the comment to list these cases. Before relying on them, I need to confirm that all five paths exist in the corpus. I also need to check that each is small enough for the sampled-length loop based on Lengths to stay fast. Otherwise, an extra might be skipped silently or fail to open.